A few lines in the tokenizer model code run past the column limit the project's formatter enforces. They are the error returns for a missing unknown token in WordPiece and WordLevel, and the read of "continuing_subword_prefix" when building a BPE model. As a result, running the formatter over the tree leaves a dirty diff. The file should come out clean under the formatter, with no change in behaviour or in error messages.

Right now `WordPiece::push_unk` and the unknown-token path in `WordLevel` each put an `if (!id)` or `if (!unk)` guard and its `return VantError::Model(...)` on one line. In `make_model`, the `ASSIGN_OR_RETURN` for the optional "continuing_subword_prefix" string is also a single long line. All three are wider than the configured line length, so the formatter wants to rewrap them. Other files in the same sweep are being reflowed the same way, for example the normalizer factory's guard and a struct's trailing comments. That points to a formatter pass rather than one stray line.

The fix is pure rewrapping. Each guard's return moves onto its own indented line, and the macro's second argument drops to a continuation aligned under the first. I'm keeping the unbraced single-statement `if` rather than adding braces. Braces would also fix the width, but they are a style change the formatter wouldn't produce, and they would churn more than needed. The error text, the lookup through `vocab_.find`, and the pushed token stay exactly as they are, so no test has to change. The only check worth running is that the formatter leaves the file untouched afterwards and that the existing tokenizer tests still pass.